The animation channel sources are formatted inconsistently. Empty constructor and destructor bodies are spread across several lines, switch cases are crammed onto one line, and trailing comments drift out of alignment. The typed channel files, AnimVec2 among them, should match the project's standard formatting so they read uniformly and diffs stay clean.

In the AnimVec2 source, the copy constructor only initializes the AnimTypedChannel base and `value` from `other`, and the destructor does nothing. Yet each is written with its empty braces on separate lines. The sibling channels AnimVal, AnimVec3, AnimColor, AnimBool and AnimString repeat the same pattern. Elsewhere, `NewChannel` and `Duplicate` put a case and its return on one line, and member comments are aligned unevenly. This reads like the formatter's rules drifting from hand-written style.

I want a purely cosmetic pass. Empty bodies collapse to `{}` on the signature line, so the AnimVec2 copy constructor and `~AnimVec2` become one-liners. The same treatment applies across the sibling channel files, with switch cases split onto separate lines and comment alignment fixed. I leave semantics alone: the initializer lists stay exactly as they are, including AnimBool resetting `fScratch` to false on copy. No behavior changes, so the only check is that everything still builds. Existing channel copy and duplicate tests should pass untouched.